Changing FEG on the general-parameters page gives no feedback when the change works. The update button has no caption, and nothing tells the user what happened to the channels. Channel frequencies on the hardware page change silently. After a successful update, the user should get a short summary in the status bar. It should say the old and new FEG, or that FEG is unchanged, and explain that each channel keeps its sampling step while its frequency follows. The test should cover this message, and it should also check that an emptied FEG field is refused.

Today TParamGeneFrame::UpdateFeg runs UpdateFEG inside Guarded. On failure it restores the field. On success it may show reports through Dialogs().Inform and then emits a bare FegUpdated(). TPexaForm only reloads configHard_ when it receives that signal, so the user sees numbers change with no explanation. I will give FegUpdated a QString summary argument. That keeps the page free of any knowledge of the main window. TPexaForm then shows the summary in its status bar for ten seconds, next to the hardware-page reload. To build the text, I read EXPERIENCE().FEG() before and after UpdateFEG inside the same guarded lambda, and pick between "FEG inchangée : %1 Hz." and the "passée de … à …" wording.

The existing test connects to FegUpdated with a no-argument lambda, so it has to take the string now. It should pin down the exact summary for the change from 1000 to 2000. While I am here, I want it to cover the refusal path. After the field is cleared, UpdateFeg must leave FEG at 2000 and put "2000" back in the field. It must report exactly one error through dialogs_.errors. The failure branch returns before emitting, so no stale summary is sent. The pexaform connect also needs updating to the new signature.